When plane creation or 3DS loading in the DirectX model code runs out of memory, the failure is logged with a separate out-of-memory code instead of the ordinary error level. These failures should be logged at the normal error severity, with the same messages, so they are treated like every other load failure. The cleanup and early returns should stay exactly as they are.

There are four places in DXModel that log allocation failures with LOG_REPORT(this, E_NOMEM, ...). One is in CreatePlane, after the Allocate calls for positions, normals, coords and triangles. The other three are in Load3DS: after DatabaseInit3ds leaves database null, after the names allocation fails, and inside the mesh loop when MeshRecordInit3ds gives no record. Each site already does its own cleanup before returning or breaking. The Load3DS sites close the file, and release the database once it has been read, or they set complete to false and break. The message text already says "Out of memory", so a dedicated code adds little. I will switch all four to E_ERROR and leave the messages and the control flow untouched.

Another option is to keep E_NOMEM and give it special handling in the logging code. I prefer to use the plain error level here, because the message already carries the detail. I still need to search the project for any other uses of E_NOMEM and decide whether it is still needed at all. A test should force an allocation failure in CreatePlane and in Load3DS. It should check that each one logs at E_ERROR with the same message, and that the file and database are still released on those paths.